The fuzz harness that feeds arbitrary bytes to the string tree's column-layout setter treats any thrown Exception as a crash. A malformed layout string that gets a clean, deliberate refusal from the tree should count as a pass, not a fuzzer failure.

Right now the harness builds a tree with columns, sets each column's tag and width, then passes the raw input straight to SetStateStatusStr as an AnsiString, and afterwards calls GetStateStatusStr. Nothing catches anything in between. If the layout parser refuses bad input by throwing an Exception, probably as the developer's diagnostics, the exception escapes LLVMFuzzerTestOneInput and the fuzzer records it as a crash. Those reports are noise, because throwing is a legitimate way to reject bytes.

I'll wrap only the SetStateStatusStr call in a try and catch const Exception& there, which means pulling in the rtl Exceptions header. I'm keeping the catch narrow and not using catch(...), so any other throw still shows up as a finding. GetStateStatusStr stays outside the try so it runs after a refusal too, which checks that the tree can still write a layout string in that state. The header comment should say that a clean Exception passes.